When a JPEG, PNG or TIFF header claims a very large image that is still within the size limits, and the file then ends early, the reader commits memory for the whole image before it finds out the data is missing. A 16384 x 16384 RGB claim can push resident memory toward the full sample size even though decoding fails almost at once. A truncated or bogus file should fail with its usual decode error while touching only memory for the rows it actually reached. Peak memory should not scale with the claimed size.

Today readJpeg builds the PlanarDocument through allocateDocument first, which creates every plane. It then allocates a PlaneSamples buffer of rowBytes × height, runs jpeg_start_decompress and the scanline loop, and scatters the result. PNG and TIFF follow the same order. The planes are probably zero-filled, and PlaneSamples, being a vector-like type, value-initialises its bytes. So both allocations are fully touched before the decoder has read a single row, and a header that lies about the data still costs the full claimed amount.

My fix is to decode first and build the document only after decoding succeeds. The interleaved buffer comes from a new shared helper, allocateSamples, which runs the same size check as allocateDocument and returns an uninitialised array (make_unique_for_overwrite). Its pages are touched only as rows are written. The component count comes from planeCountForMode(imageMode) because the document does not exist yet. rowBytes now uses cinfo.image_width rather than document.width. Both are derived from the same header values, but this depends on jpeg_start_decompress producing output_width equal to image_width. That should hold because no scaling is requested. Errors still go through failDecode. The ICC profile is copied into the document after decoding, and resolution is set after as well; both behave the same as before. The Adobe-marker inversion is unchanged. PNG and TIFF need the same reordering, and readTiffSamples has to take a raw pointer instead of PlaneSamples&.

A test should write a PNG header claiming 16384 × 16384, expect the truncated-data error, and check that peak RSS grows by far less than the claimed size. A bound of a couple hundred MiB fits that check.